The message and item edit dialogs each build the same bottom row by hand: right-aligned "OK" (the default button, accepts) and "Cancel" (rejects). This duplicated setup can drift apart between dialogs. Define it once so every dialog gets an identical, consistently named row.

TfmMsgEdit and TfmItemEdit each build the row the same way. They create a QHBoxLayout with a leading stretch, then two QPushButtons parented to the dialog. The buttons get object names btnOk and btnCancel, and OK is made the default. The row is added to the dialog's layout, and clicked is wired to accept and reject. A place that can hold this today is the FieldRules helper header, which already has shared widget helpers like SetCheckedIndex. So I add a free function there. It takes the dialog, a QBoxLayout, and references to the two QPushButton pointers, so each dialog keeps its btnOk/btnCancel members filled.

The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. The .cpp needs the real Qt includes. The order inside each constructor has to stay the same: the row is appended before setSizeConstraint, and the other connects and tab order are untouched. Tests should check that both buttons exist under their object names, that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that the row comes last in the layout.